Converting audio whose sample rate is very low, down to 1 Hz, to a normal output rate goes wrong. One block of such input becomes an enormous number of output samples: a single second at 1 Hz is 44,100 samples at 44.1 kHz. The conversion then needs huge memory, and part of the sound can silently go missing. The end of the stream can also come out incomplete. Low-rate sources should convert to the full expected length with modest memory use. If sound truly cannot be queued for encoding, the conversion should fail with a clear error instead of quietly dropping audio.

Today, when a stream needs resampling, OutputAudio makes one swr_convert call for the whole decoded block. It sizes the output room with swr_get_out_samples plus 16, grows ResampledAudioBuffer to fit, and passes the entire result to EncodeAudioBlock. For framed encoders (AMR-NB, or frame_size above 1), EncodeAudioBlock writes all of those bytes into SampleFifo at once and only then reads out whole frames. If av_fifo_write fails, it just returns, and the sound is lost with no message. FlushResampler works the same way: it makes one call sized from swr_get_out_samples(…, 0) plus 16, and it gives up early when that room is 16 or less.

The cause is the ratio between rates. The buffer grows with encRate/decRate times the input, and the filter's delay, measured in output samples, grows too. With a 1 Hz source, the first and last samples come out as blocks lasting many seconds. So the resampled buffer becomes large, and the single fifo write can go past the most the fifo will grow to. That write fails, and the early return hides the failure.

I want output size bounded per call, so I'll add a MaxResampledSamples cap (65536 per channel) and feed the resampler in slices. The slice length is MaxResampledSamples × decRate / max(encRate, decRate), with a floor of one sample. When upsampling, a slice therefore maps to about the cap. When downsampling, it is simply the cap in input samples. The room for each call is clamped to the cap as well. Anything the filter still holds stays inside swr, and it comes out on the next slice or at flush. Each slice is encoded right away, so the buffer never grows past cap × SampleBytes × encChannels. Another option is to grow the buffer and fifo to whatever the ratio demands, but that keeps memory unbounded, so I'm not taking that route.

EncodeAudioBlock needs the same discipline. I'll write to the fifo one frame's worth at a time and drain whole frames after every write, which keeps the fifo at around two frames at most. A write can still fail, and silently dropping sound is the real bug here, so that failure should throw an FFMpegException. I still need to check that the callers handle that exception the way the rest of the encoder's errors are handled. The non-framed branch stays as it is.

FlushResampler should loop: convert into a buffer sized for the cap, encode what comes back, and stop when swr_convert returns zero or less. That drains a multi-second tail completely. It also removes the room check based on swr_get_out_samples, which could stop too early. The encChannels guard stays. Some edge cases: a block of zero bytes, or a trailing fragment smaller than one input frame, should produce no calls, since the loop condition is offset + inFrameBytes ≤ bytes, which matches the old integer division. A negative convert result still returns. The slice length is computed in 64-bit so the multiplication cannot overflow. The function now returns after the resampling loop, so the final EncodeAudioBlock only handles the pass-through case.

Tests should convert a 1 Hz (or similarly low-rate) source to 44.1 kHz with a framed encoder and a plain one. They should check that the output duration matches the source, so the flushed tail is present, and that no sound is dropped. A downsampling case and an ordinary-rate case should confirm that lengths are unchanged there.